The randomized on-screen solving step in the session exerciser does not balance its inputs well. Half of its actions type a random letter, so clicks, navigation keys, Check and Reveal are rare. Keys are never sent with Shift held, so shifted input is never tested. Each input also writes a long log line with coordinates, key codes and a raw character, which clutters the log. The step should spread its effort evenly over clicks, keys (letters included, with or without Shift) and Check/Reveal, log briefly, and keep its caption bookkeeping and given-letter fault simple.

Today Solve() triggers mnuPlay and sets caption_ to "Show Solution" only when the button is enabled and solving_ is not yet set. It then runs up to Pick(60) random inputs. Each one draws kind from Pick(6): 0 clicks the picture, 1 sends a key from kKeys, 2 triggers mnuCheck or mnuReveal, and 3 to 5 type a random letter in either case. So half of all inputs are plain letters. Every iteration also computes a point, a key and a letter whether it needs them or not, and logs all of them. The key list ends with Key_5 and Key_Space, and nothing is ever sent with a modifier.

I want three equally likely kinds: click, key, check/reveal. The letters move into the key kind by adding Key_A and Key_Z to kKeys in place of Key_Space. Each key is sent with no modifier or with Shift, chosen at random, so upper and lower case, Shift+Tab and shifted arrows all get exercised through one path. I could keep a separate letter kind and only add a modifier, but that keeps letter input dominant and leaves two ways to send a key. Drawing kind in the loop header keeps the body short, and the log line becomes "input" plus the kind, which is enough to follow a run.

For the caption, I set it to "Show Solution" whenever the button is enabled and drop the check on solving_. Once solving is on, the caption is probably already "Show Solution", so this should give the same result and is simpler. It still needs a check against how the window handles mnuPlay while solving is already on, because the model must not disagree with the window there. solving_ itself is unchanged: it becomes true once the button is enabled and stays true.

The given-letter check in the fault report keeps the same logic. A fixed cell whose letter differs from the board's SquareWord entry is a fault. I read the board letter first and then test IsFixed and LetterAt in one condition. The message becomes "a given letter changed" without the square number. The real test should still confirm that shifted keys and Check/Reveal during solving never alter fixed cells, and that the caption stays "Show Solution" after a second mnuPlay.